When a process is killed part way through an atomic file write, by kill -9 or a power cut, its temporary file stays in the folder forever. The old file is intact, but these stray temporaries pile up with every crash. Whoever next takes the lock on a file should clean up that file's leftover temporaries, and only that file's. Temporaries of other files in the same folder may belong to live writers and must be left alone, even when two file names share a long common beginning. The real files' contents must stay untouched.

Today WriteFileAtomically writes into a temporary in the same folder and renames it over the target. If the write fails, the process itself removes the temporary, which is what FailedWriteLeavesOldFileAndNoTemporary checks. That only covers failures the process survives. A process killed mid-write never reaches its cleanup, so the temporary stays behind, and nothing ever removes it later.

Taking the file's lock seems the right moment to clean up. Once a process holds the lock, no other process can be writing that file, so any temporary that belongs to it is stale and can go. I could instead delete every ".tmp" in the folder, but other files' temporaries may belong to writers that hold their own locks at that moment, and deleting those would break their writes. Doing it inside WriteFileAtomically on every call is also wrong, because the call with the third argument false probably writes without the lock, and then nothing guarantees the temporaries are stale. So the sweep goes where the lock is acquired and removes only temporaries that can be traced exactly to the locked file.

The tricky part is working out who owns a temporary. I still need to look at how temporary names are formed. If they keep only a prefix of the file name, then two long names that agree in their first 40 characters would map to the same owner, and prefix matching would remove a neighbour's leftovers. The naming and the matching have to agree so that ownership is exact. Locking a file that has never been written has to work and remove nothing. A long name and a short one in the same folder must not interfere with each other.

For the test I fork a child, lower RLIMIT_FSIZE to 100 bytes and have it write 1000 bytes, so SIGXFSZ kills it mid-write with a partial temporary on disk. I reset the signal to its default first in case it is ignored elsewhere, and the parent checks that the child died of exactly that signal. I leave one leftover for a long name, two for a second long name sharing 40 leading characters with it, and three for a short name, six in all. Then I lock an unrelated missing file (six remain), followed by each real file in turn, expecting five, three and zero. Finally I check that each real file still reads "kept".